Pressing the step key while a key plays its whole audio (not a single slice) does nothing to that key. Today only slice voices freeze. A whole-audio voice should freeze at the slice its playback position lies in, and show a playhead there, so stepping behaves the same in both play modes.

Today stepKeyPressed freezes voices through the per-layer freeze path. A key whose audio voice plays the full file, rather than one slice, is never caught by that path, so the step key ignores it. I'll add a loop over audio voices. It skips voices that are inactive, already frozen, releasing, have no audio frames, or are slices, which the existing path handles. For the slice check the voice has to remember whether it is a slice, so startAudioVoice must now set v.slice.

For each voice that is left, I build the step groups for that key. I turn the frame position into milliseconds using the audio's sample rate, falling back to 44100 when it is zero. Then I subtract sliceOffsetMs and add the time of the first group, which puts the position on the group timeline. That gives me stepIndex, stepPositionMs and stepFrozen, and I set froze so the press stops there. A key with no step groups is skipped.

getActivePlayheads only read stepPositionMs for upper layers. It now has to read layer 0 too, or the frozen position never shows. A test should check that a whole-audio voice partway through freezes at the matching group index.